The GUI test suite has grown heavy. Many tests each build a full main window fixture to check small behaviours, such as start-page buttons, help-mode tips, help commands, icon scaling, tab widths and the lower-case key shortcut. Some tests are also written in a more elaborate form than they need, like a two-row data table for a simple path join. We want a leaner suite that is quicker to run and easier to read. It should keep the checks that guard core editing, opening and saving, and keep the path-join check in a plain, direct form.

The start-page tests in this file create a `MainWindowFixture`, one of them closes the document, and both drive `frmFront` through `withStartPage`. `newWithNoDocumentMakesOne` clicks `cmdBlank` and checks the skeleton text. `openWithoutANameAsks` clicks `Command1` and checks the "Please Select File to open" message with no icon. Both are window-level checks of narrow behaviour, and I am dropping them. I keep `existingFileLoadsIntoTheBlankDocument` and the other loading tests, which cover how files actually reach the editor. Across the other test files I am doing the same pruning. It removes the help-mode tip tests, `helpCommands`, the HiDPI icon check, the Ctrl+U/F8 key test, the narrow-window tab-width test and `noDocumentNoRun`. Those behaviours lose direct coverage, which I accept for a smaller, steadier suite. Whether any other test still touches them needs a look before I call them covered.

`oneSeparatorBetweenFolderAndName` currently has a `_data` companion with two rows, "root" and "subfolder". It fetches `folder` and `path` and compares `joinFolderAndName(folder, "a.cmd")`. For two fixed cases the table is more machinery than it is worth. I could extend the table instead, but that keeps the overhead for no gain. Two inline `QCOMPARE` calls say the same thing at a glance.

The edge case that matters is the root folder. "/" joined with "a.cmd" must give "/a.cmd", not "//a.cmd". The ordinary folder must give "/home/kalen/a.cmd". Both expectations stay exactly as they were. The inline form compares the returned `QString` against `u"..."` literals, so I need to confirm that `QCOMPARE` accepts that mix with our Qt version. If it does not, I will wrap the expected value in `QStringLiteral`. After the edits, the test binaries should still build and each remaining slot should pass on its own.